Now that the engine has year-month and day-time interval types, type coercion treats them badly. Two intervals of one kind with different fields (say DAY and HOUR) do not widen to a common type that covers both. Comparisons involving an interval are not limited to intervals of the same kind. Both should follow Spark's rules so that unions, CASE branches and comparisons of intervals resolve correctly.

Today findTightestCommonType falls through to the rule that returns a whenever both types share an id and neither is an array nor a decimal. For intervals that means the first operand's fields win. INTERVAL DAY combined with INTERVAL HOUR yields DAY, which drops the hour. Interval equality now compares start and end fields, so these really are different types. I'll add an interval branch before that rule. It takes the minimum startField and the maximum endField and rebuilds a YearMonthIntervalType or DayTimeIntervalType. The union of two valid ranges stays inside the valid bounds, so the constructor's range check won't throw. I must require the same id, because field numbers overlap across kinds (YEAR and DAY are both 0).

In comparisonType, the cases where the types are equal or one side is null are already handled first. After those, any interval should compare only with an interval of the same kind, using the same widening. Anything else gets nullopt, instead of falling into the later string, datetime and numeric rules. Tests should pin DAY with HOUR giving DAY TO HOUR, YEAR with MONTH giving YEAR TO MONTH, and year-month against day-time giving no type. An interval compared with an integer or a string should also give no type.